The uniqueness check can now highlight board cells, and the real window removes that highlight at the next action on it. Scripted runs keep the highlight until something explicitly clears it, so a script cannot reproduce what a user sees after clicking, typing or painting. Script actions should take the highlight away the same way the window does. A bare mouse move should leave it in place, because in the window a move is not an action.

Today the action handlers such as Menu, Press, Key, Char, Palette and Paint go straight to the app entry points. Nothing resets the board overlay the platform holds, so a later `dump overlay` would still list cells after a script presses or types. The platform contract says the window takes the highlight away at the next action on it or the next repaint, and the script runner has to follow the same rule. Clearing inside each handler would scatter the same line across six functions. I'll wrap them in one helper that calls `r.ui().SetBoardOverlay({})` and then runs the action, and register the wrapped versions.

Move is the exception. A move with nothing held is only a hover and should keep the highlight. A move with buttons held (held from 1 to 7) is a drag, which counts as an action, so Move clears the overlay itself when held is not 0, after the word is validated. Close, Restart and the printer command touch no cells, so I'm leaving them unwrapped. Whether a scripted repaint should also clear the overlay is still worth a look. Tests should check three things: after a uniqueness check, a press or key empties the overlay; a bare `move 0` leaves it; a held move clears it.